url_quote and the HTML/XML quoting functions each carry their own copy of the same loop: walk the input, copy safe bytes, expand the rest, stop cleanly when the output buffer is nearly full, NUL-terminate and report overflow. The copies can drift, and the truncation and overflow rules must stay identical for all callers. The quoting functions should share one copy loop, so that the only difference between them is which bytes they expand and to what. The output, truncation point and overflow result of every existing function must stay exactly as they are today.

Today entity_quote, used by html_quote and xml_quote, walks the input bytes while `at < last`, where `last` is `size - 1`. It picks an entity string from a switch, or formats `&#%d;` into a local 8-byte buffer for bytes of 127 and above in XML mode. If the byte has no replacement it is copied as it is. If the replacement would not fit (`at + n > last`), it sets `cut` and stops. url_quote repeats the same setup: the `overflow` reset, the `size == 0` early return, `last`, `at`, `cut` and the NUL guard. Its per-byte branches write '+' for a space in mode, copy UrlSafeTable bytes, and otherwise emit a three-character percent escape. It ends by setting `*overflow = cut || at >= last` and writing the NUL.

The two loops are the same algorithm with a different per-byte decision, and that duplication is what I want gone. This fits the wider cleanup where file replacement and line escaping move into shared helpers. I plan to lift the loop into one templated helper in the anonymous namespace. It takes a callable that gets the byte and an 8-byte scratch buffer, writes any replacement into the buffer, and returns its length, with 0 meaning "copy the byte unchanged". entity_quote and url_quote then become lambdas passed to it, capturing `xml` or `mode`.

I am choosing a template parameter over a function pointer or std::function. The callers need captured state (`xml`, `mode`), and a template keeps the call inlined in a loop that runs once per byte. I am not folding URL handling into entity_quote's switch as a third mode, because that would mix two unrelated rule sets in one function. The "return a length into a buffer" contract keeps the loop ignorant of what is being escaped.

Next I check that url_quote's output does not change. Its old guard was `at + 2 >= last` for a three-byte escape, which is the same condition as `at + 3 > last`, so the shared `at + n > last` test cuts at the same place. The '+' case was written unconditionally before, but the loop condition already ensures `at < last`, so a length-1 replacement always fits and the shared check never cuts it. I also need the shared loop's ending to set overflow exactly as url_quote did (`cut || at >= last`) and to terminate the string. I will confirm that in the tail I carry over from entity_quote. For XML numeric references, `&#255;` is at most six characters plus the NUL, so snprintf into 8 bytes never truncates, and its return value is the length. Fixed entities are at most six characters (`&quot;`, `&apos;`), so a memcpy of strlen bytes fits as well.

There are no callers to update, since the public signatures of url_quote, html_quote and xml_quote stay the same. The callable does not always write a NUL, so the shared loop must copy exactly `n` bytes and never rely on termination inside the buffer.

Tests should pin the boundaries. For url_quote, a percent escape that exactly fills the buffer and one that is one byte short, where the output must end before the escape and overflow must be set. Also: a space with and without mode, a null `text`, `size == 0` (no write, output returned), and `size == 1` (empty string). For entities: apostrophe quoted only in XML, bytes of 127 and above quoted only in XML with the decimal form, and an entity that does not fit, which ends the output before it.